When I edit a rule and change its article number to one that another article already has, pressing 登録 (register) silently replaces that other article. I want to be asked first. If I cancel, I want to stay in the dialog with everything I typed still there and the cursor on the number field, so nothing is lost.

Right now btRegClick fills a temporary CRule from the fields and shares, copies it into rule_, and accepts. It never checks whether the chosen number already belongs to another article in ruleBook_, so renumbering quietly overwrites that article. I'll look up the number with FindRule before the copy. I only want to warn when the hit is a different article: rule_ has to exist and its GetNumber has to differ from the new number. Keeping the same number is not a conflict, and a null ruleBook_ skips the check entirely. The message names both the number and the other article's name.

I'm passing both values in a single arg call, with the name wrapped in ShownText. Chained args would expand a name like "罰金%1" a second time only where another arg follows the name, as in the rule combo box, and the other dialogs get fixes for that reason. On Cancel I return through FocusField(tfNo) without touching rule_ or calling accept. Tests should pin four cases: a collision asks the question; Cancel leaves the fields and rule_ unchanged with focus on the number; OK still saves; keeping the same number never asks.